The editor's built-in help (F1) says nothing about how it handles map, texture or points files that another program changes on disk. Users may be surprised when a file is reloaded or when they are asked about unsaved points. The help text should explain this behaviour in both English and Japanese.

The help strings are raw literals. The English one ends with the SHORTCUTS block and its last line, "F1 this help". The Japanese HelpJapanese ends the same way with "F1 このヘルプ". The editor probably reloads changed files now, or is about to, and asks first when there are unsaved points. The help says nothing about that, so a user who sees a file reload or a prompt has nothing to explain it. I am adding a short FILES section at the end of each string, after a blank line. It says that a map, texture or points file changed by another program is loaded again, and that the editor asks first if points are unsaved.

Both languages need the same content, with the Japanese heading ファイル matching the style of the other Japanese headings. The closing )" delimiter has to move to the end of the new text so the raw literal stays well formed. I should still check that the help view does not clip longer text. A test could check that both strings contain the new section.